Components that react to trigger areas subscribe by typing the event names "onEnter" and "onLeave" by hand. A misspelled name fails silently: the subscription never fires and nothing warns about it. These subscriptions should use the one shared definition of the trigger enter and leave event names.

In Twister::init at INIT_LEVEL_LOADED, I rejoin onEnter through NodeEvents::rejoin with the literal "onEnter". Many other components do the same with "onEnter" and "onLeave": Pickup, LoadLevel, LoadLevelCamera, SkydiveTrigger, Teleporter, Extinguisher, HealingZone, Lux, Water, HoeschnController and Housing. The trigger logic probably publishes these names from its own side. Nothing ties the two spellings together, so a typo or a later rename breaks subscribers with no error. I replace the literal with TriggerEvents::enter (and TriggerEvents::leave elsewhere) from components/logic/TriggerEvents.h. This matches how these files already use constants such as CreatureEvents::firstIntruderLeft.

Each constant has to hold exactly the string the trigger fires, or every subscriber goes quiet at the same moment. I still need to check that the header's values equal "onEnter" and "onLeave". I also need to check that rejoin and connect accept the constant's type without a conversion that changes behaviour. The rest of Twister::init stays as it is. A test should place a node in a Twister's trigger and assert that onEnter still runs, and do the same for one leave subscriber.